Loading the register for an account with a very large number of transactions is slow. Putting fetched rows into display order builds a fresh copy of the list. The rows should be reordered where they already sit, with the opening balance row kept in front.

Today the row-order test checks `order.permutation()` by gathering: it builds a new list in which each entry is `read[position]`. The production path probably applies the order the same way, and with 100,000 rows that costs a second full copy. The repository already puts the opening row in first, because inserting it at the front afterwards would move every row. So I want a routine that applies the permutation in place, starting at an offset, so the rows behind the opening row get reordered and the opening row stays put. Gathering into a new list and splicing it back would copy everything again.

The test should keep the same meaning as the old gather: the slot at offset plus i receives the old element at offset plus `permutation[i]`. It should also pin down the offset behaviour. I'll put a sentinel of -1 at the front of `read` and apply the permutation with offset 1. The result must equal -1 followed by `expected`, which proves the leading element is untouched and the rest come out in SQLite's order.